Refreshing the Wi-Fi network list gets slower as more networks are found. Each row fetches its joined or not-joined icon from the style again, and every fetch re-reads the icon theme and its pictures. The list should fill quickly however many networks there are, and the icons should look exactly as they do now.

Today applyRead builds one QListWidgetItem per SSID in m_ssidArray. For each row it calls style()->standardIcon with SP_DialogApplyButton when the row is the connected network and SP_DialogCancelButton otherwise. There are only two distinct icons, but the theme lookup runs once per network. I plan to keep one QIcon per kind as a member, m_joinedIcon and m_otherIcon, behind a small helper, rowIcon(joined). The helper fills its icon on the first request and then returns the stored one. Fetching both icons in the constructor would also work, but style() might not be final by then. Filling them lazily on first use keeps the fetch next to the place it is needed.

Emptiness is checked with QIcon::isNull, so a style that returns a null icon would be looked up again on every row. That does no harm. The header needs QIcon included, plus the two members and the helper declaration. The joined test and the "pass"/"unchecked" data stay the same. A test should check that joined rows and other rows still get the right icons across repeated refreshes.